A transparent skinned rich edit box draws its text by asking the underlying control to print itself over white and over black and then working out the text from the two results. Some rich edit implementations print nothing useful into a memory context this way, and the transparent box then shows the form but no text. The box should draw its text through the control's own documented rendering request, and keep using self-printing when that request renders nothing. A test should confirm that the request is actually made and that its output reaches the screen with the form visible around it.

Today PaintTransparent fills an off-screen bitmap with white, sets the same colour as the control's background with EM_SETBKGNDCOLOR, and sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND so the control prints itself there. It does the same over black. The rest of the transparent path depends on those two prints. If a control ignores WM_PRINTCLIENT into a memory DC, as wine's appears to, both bitmaps hold only the fill colour and the box shows no text.

EM_FORMATRANGE is the documented way to have a rich edit render a character range into any DC. My plan is to try it first, inside the same printOver lambda, and use WM_PRINTCLIENT only when it returns false. I am keeping the old path as a fallback, not dropping it, because EM_FORMATRANGE always starts at cpMin. For a box scrolled down (EM_GETFIRSTVISIBLELINE not zero) it would draw the wrong lines, so in that case the helper returns false immediately and self-printing handles it. An empty box returns true, because there is nothing to draw and self-printing would add nothing. The formatting rectangle comes from EM_GETRECT and is converted to twips at 1440 per inch using the DC's LOGPIXELSX/LOGPIXELSY. rcPage covers the control's full size. I also return false if the DPI comes back non-positive, so MulDiv is never given a zero. After rendering, I send EM_FORMATRANGE with FALSE and a zero lParam so the control can free its cached formatting. Success means the returned next-character index is greater than zero.

The header needs a private declaration next to PaintTransparent. I am naming it RenderTextInto and documenting that it returns false when the control rendered none of its text that way. The over-white and over-black logic that follows stays as it is.

A real rich edit's output varies from machine to machine, so the test subclasses the control's window procedure. On EM_FORMATRANGE with a non-null lParam, the hook counts the call and fills rect 20..40 of range->hdc with green, using a TBrushHandle (this brings in the Handles header), then returns 1. Every other message passes to the previous procedure. The box sits at 10,10 on a red form, so form pixel 40,40 lies inside the block. The test redraws the form with RDW_ALLCHILDREN and reads the screen through a window DC. It pumps messages for up to 3000 ms until that pixel turns green, then restores the original procedure.

The test then checks three things: the request count is above zero, pixel 40,40 is the exact green, and pixel 12,12 is the form's red, because the edge should still show the parent around the text. The box is read-only and holds "8" at the top, so it is not empty or scrolled and the rendering request path is the one exercised.